The story frame drawing service renders text overlays but pulls in the QML-facing Theme just to get the application's font. Theme is becoming a QML singleton in the UI kit, so services should depend only on a plain font helper, not on UI code.

Right now ReadyAssets::textLayer builds its TextBlock with Theme::font(style.pixelSize, style.weight), and the file includes Platform/Theme.h for that one call. Theme is moving out of Platform into Kit. It is turning into a QML_ELEMENT/QML_SINGLETON with its own create() that hands QML the shared instance. Meanwhile the font family and font construction are being split into Platform/AppFont.h, and Theme::font just forwards to AppFont::font. A drawing service has no business reaching into the QML kit to pick a typeface, so I'll include Platform/AppFont.h and call AppFont::font with the same pixel size and weight.

Because Theme::font forwards straight to AppFont::font, the rendered frames should not change, so no new behaviour needs testing. The text-layer drawing tests, if any exist, should still produce the same images. Other services that still include Platform/Theme.h need a look, since that path goes away. Anything that needs Theme's colours will have to include Kit/Theme.h instead.